Today the day and night ambience loops keep playing even when one is faded fully out, so the mixer keeps spending effort on a silent loop. A loop at zero gain should stop costing anything. When it fades back in, it should pick up where it left off.

Right now updateSound only calls alSourcef with AL_GAIN on the day and night ambience sources whenever easeAmbience reports movement. A loop eased to zero stays in the playing state indefinitely. makeSource also starts both loops unconditionally when a buffer exists, even if that loop's starting gain is zero. I want a small helper that sets the gain and then looks at the source state. It pauses the source when gain is at or below zero and the source is playing. It starts the source when gain is positive and the source is not playing, but only if soundBuffers holds a buffer. I use pause rather than stop so that alSourcePlay resumes from the paused position instead of rewinding. A source that was never started is in the initial state, and alSourcePlay starts it from the beginning.

makeSource has to change to match. It should only begin playback when the initial gain is above zero. Otherwise a silent loop would play until the first ease moved it. No gap remains: the helper runs whenever easeAmbience reports movement, so a source is checked on the step that brings it to zero. A test should cover three things. A loop that fades to exactly zero ends up paused. Raising its gain again resumes it from the same offset rather than restarting. A loop whose buffer is zero is never played.